The glyph test file does not match the project's code formatting. In the Latin-1 test, the trailing comments on the calls to expectGlyph are out of line with one another. In the line-break test, a concatenated string literal is squeezed onto one line with the other arguments. Running the formatter over the file rewrites these lines, and that adds noise to every later change touching the file. The file should match what the formatter produces, with no change to what the tests check.

In LatinOneLettersAndUnmappedBytes, the calls to expectGlyph with two-digit second arguments put one space before their comment. The ß line has a three-digit 191 and already puts one space before its comment, so the comments do not form a column. The formatter aligns trailing comments in consecutive lines, so I give each shorter call two spaces and the comments line up with the ß comment. In LineBreaksReturnToZeroNotToTheStart, the quadsOf argument is written as adjacent literals "ab\x0c" "c\x0f" "d". These have to stay separate pieces: otherwise the hex escape \x0c would swallow the following c and \x0f would swallow the following d, which would change the bytes under test. The formatter puts each adjacent literal on its own line, aligned after the opening parenthesis, with 10, 15, 51 on the next line. I keep the split exactly as it is and change only the layout.

Nothing in the meaning changes. The glyph codes, atlas positions, widths and the quad coordinates expected later all stay the same, and I leave the comments' text untouched. I am not adding a test, because this is formatting only. The thing to confirm is that the formatter produces no further edits on the file and that the tests still pass unchanged.